Renaming many files is slower than it should be. Each pass through the names re-reads the same option boxes, such as positions and counts, and parses the same box text into a whole number again for every single name. Per-name work in the rename engine should not repeat parsing whose result cannot change across the pass. What a box means, including an empty box and its error, must stay the same.

Today readWholeNumber trims the box text, reports kTypeMismatch for an empty box, and otherwise takes the leading number and rounds it with halves to even into a qint64. It is called once per name per box, so a large list parses the same few strings over and over. I'll rename that parser to parseWholeNumber and put a small memo in front of it under the old name, so callers need no change. The memo is a thread_local array of four entries. Each entry holds the text, the error pointer and the value. Entries are replaced round-robin. I use thread_local rather than a shared static because passes may run on other threads and I want no locking. A few entries are enough because a pass only touches a handful of boxes.

On a hit I have to mirror the uncached contract. The error pointer comes back as it is, and the value is written only when there is no error. A fresh parse writes into the entry first and copies the value out only on success. The text is compared exactly, with no trimming, so " 3" and "3" simply get separate entries. Tests should pin down that an empty box still gives kTypeMismatch and leaves the value untouched. They should also check repeated and alternating texts, beyond four distinct boxes, which forces eviction, and halves rounding to even.